The header exposes two ways to compute the limit for rows read as codes. One takes a bundle of dot error, spread and coded count and recomputes the row-norm bound on every call. The other takes a precomputed norm bound. Having both is confusing, and the first quietly redoes per-block work for each query. There should be one entry point, with the per-row part computed once and shared by every query in a block.

Today `coded_limit` takes a `CodeErrors` struct holding dot, spread and coded. It calls `coded_norm_bound(largest_row_norm, errors.spread)` and forwards everything to `coded_limit_within`. The screening stages already call `coded_limit_within` directly with the block's norm bound. So the struct-based wrapper only serves tests, and it invites callers to rebuild a norm bound that depends on the rows alone for every query. I will drop the wrapper and the `CodeErrors` struct, and rename `coded_limit_within` to `coded_limit`, because the split form is the only one that should exist. Folding the norm bound back into a single call would undo the sharing across queries in a block, which is the reason the split exists. The docs move onto the two remaining declarations: spread, as the 2-norm of the codes' largest errors, goes with `coded_norm_bound`; the dot error, summed in double over `coded` values, goes with `coded_limit`. The implementation body stays as it is.

The two call sites in `ScreenStages::limit` and `checkpoint_limit` need only the rename. The kernel test currently builds `CodeErrors` per query. It should compute `coded_norm_bound(row_norms.maxCoeff(), kCodeError * sqrt(5))` once, outside the query loop, and pass it with length, coded count and dot error. The test should still show that the screen flags exactly the rows within each bar, for both checkpoint and whole-row limits. Because the arithmetic is unchanged, the limits it gets should be the same as before.